Playing an HTTPS playlist or clip whose server certificate comes from a private authority fails today, because there is no way to tell the player which CA certificates to trust. Users want a command-line CA file option that applies to every connection the player makes. Separately, tests need a way to make a silent network source fail quickly instead of waiting out the full network timeout.

Today PlayerEngine's constructor is defaulted, and putURL builds a RemotePlaylistFetch from only the URI and a completion callback. Remote playlists are therefore fetched with no knowledge of a custom CA file, and a privately certified HTTPS list cannot load. The plan is a setCaFile setter that stores the path in m_settings.caFile. putURL then passes that path to RemotePlaylistFetch, and EntryPlayback hands it to ConnectionProbe too, so lists, probes and probably the pipelines all trust the same file. To keep the long constructor call readable, I move the callback into a named local lambda first. RemotePlaylistFetch's constructor has to change to take the path; that still needs a look.

For the no-data watchdog, the default timeout is the full network timeout, which makes tests slow. I want the constructor to read ZEPHYRSCOPE_TEST_NO_DATA_TIMEOUT_MS with g_ascii_strtoll and use it only when it is positive and no larger than EntryPipeline::kNetworkTimeoutMs. Values that do not start with a number, zero or oversized values keep the default. Tests should cover an HTTPS clip played through a private-CA proxy using the CA file option, and an SRT source that goes silent.